The snapshot structs in this header, SnapshotEntry and SnapshotFile, still use camelCase member names (npmName, githubRepo, formatVersion, exportedAt, sourceDir). That breaks the snake_case style the rest of the C++ code uses, for example plugin.manifest.github_repo and install_path. The members should follow the project's naming. The JSON on disk and on the wire must not change at all: existing snapshot files must still read, and new exports must be byte-identical. The unused clone_snapshot_entries helper, which only returns a plain copy, should go.

Today SnapshotEntry and SnapshotFile give their members the same camelCase names as the JSON keys. The json::Record specializations map each key to a member pointer, with required for formatVersion, exportedAt, sourceDir and entries, and with_default for npmName and githubRepo. The C++ names are only the target of those member pointers, so the key strings can stay exactly as they are while the members become npm_name, github_repo, format_version, exported_at and source_dir. That keeps the file format and the key order fixed. Renaming the keys, or adding some automatic case conversion, would break existing snapshots for no gain. The shape of the records stays as it is, including the defaulted operator== and format_version's zero initializer.

clone_snapshot_entries just returns its argument by value. Any caller can copy the vector directly, so I drop it. I need to search the project to confirm nothing calls it.

Every designated initializer and field access has to follow the rename. That covers snapshot_entry_from_plugin, the SnapshotFile built in export_snapshot, and the test helpers and fixtures in the snapshot, export, apply and compare tests. The doc comments that mention npmName and exportedAt should name the new members. SnapshotPreview's versionMismatch, okCount, currentCount and snapshotCount follow the same convention, so they should move to snake_case in the same pass, with their JSON keys unchanged. The existing tests pin the result down. ThePrettyFormKeepsTheKeyOrder checks the exact pretty text, and the compact SnapshotPreview expectation still spells "npmName", "versionMismatch" and "okCount". If those tests pass, the rename has left the serialized form untouched.